When a row is inserted inside a selected run in the Win32 list view, the control widens the selection over it. The new row then comes in selected even though no state was asked for. Inserted rows should carry exactly the state requested, and the run's existing rows should keep theirs.

Today insertRow sets LVIF_STATE only when selected or focused is asked for. A row asked for with an empty state is simply inserted with LVM_INSERTITEMA, and whatever the control decides stands. Wine's control, at least, widens a selected run over a row inserted inside it, so a "copy" placed between two selected rows comes out selected. That breaks callers such as the list editor, which inserts rows with an empty state and expects the selection to mean what the user chose.

I still want to skip LVIF_STATE when nothing is asked for, since setting it makes the control look over the whole selection. So after the insert I read the row's state with LVM_GETITEMSTATE, masked to selected and focused. Only if it differs from what was asked do I set it with LVM_SETITEMSTATE. A row added at the end sits inside no run, so I skip the check when row + 1 is not below rowCount(). The test selects rows 0 and 1 of three, then inserts a plain row at 1 and a selected one at 3. It expects "r0+", "copy", "r1+*", "chosen+", "r2". That pins that the plain row stays unselected, the asked-for state sticks, and r1 keeps both selection and focus.